Our tests get their handle routines from a separate test-only helper, while the host side has its own handle implementation. The two can drift apart, so a test may pass against handles that behave differently from what a real host hands the plug-in. The host utilities tests should use the host's own handle table and its lock counting. Then the handle behaviour they check is the behaviour the host actually provides, and there is one handle implementation to maintain.

These tests build a HandleProcs from testhandles::Procs() and check locking with testhandles::Locks. The parameterised usability test, the AllocateGlobals relock test and the failed-creation test all take their table from there. The host handle code already keeps a registry of live handles and offers Procs(), which returns a pointer to its static table. That means every test is exercising a second implementation. Tests that change the table, such as the one that sets newProc to return null, need their own copy so the shared static table stays untouched. So I want the host to expose Table(), which returns the table by value. Locks and Created/ResetCreated should live alongside it in host::handles.

In this file the switch is mostly mechanical. I include HostHandles.h instead of TestHandles.h, replace testhandles::Procs() with host::handles::Table(), and replace testhandles::Locks with host::handles::Locks. I don't touch FallbackHandlesWorkWithoutHostRoutines. The same switch is needed in the entry-point tests and in TestHost. Those files use Reset/Created, which become ResetCreated/Created, and the module's call method is spelled Call there. The old helper can probably go once nothing includes it, but I still need to check that.

The host's allocator now zeroes memory, so uninitialised reads give the same result on every run. That matters when comparing results against the host. The relock test should still see exactly one lock after two calls, and the initialiser should still run once. The unlock and dispose at the end keep the registry clean. That cleanup matters more now, because these tests share the host's registry instead of a throwaway one.